Today the owner of a GTK web window has no say in whether it may appear, and is not told when it is hidden. It needs a way to veto a showing, with show() reporting failure, and to learn of each hide so it can track the window's visibility.

Right now show(), show_at_start() and hide() go straight to gtk_widget_show or gtk_widget_hide, past the `!window_` checks. Nothing outside the window can refuse a showing or hear about a hide. The owner may need to keep a window unmapped for a while, and it may need to count how many windows are up, so it must be asked before every showing and told of every hide. I'll give WebWindow one optional callback that takes a bool, true for a show and false for a hide. On a show, a false answer stops the showing. I prefer one hook covering both directions over two separate callbacks, because it keeps the owner's bookkeeping in one place.

The gate runs after the window-destroyed check and before any GTK call. So a refused showing leaves the window unmapped, and show() fails with "the window cannot be shown now". show_at_start() returns void, so it simply returns. In hide() the gate's return value is ignored, because a hide cannot be refused. show_in_place() still needs a look to decide whether it should consult the gate too. The header needs the type, a setter and the member. Tests should pin down four things: a refusing gate keeps show() failing and the window unmapped, show_at_start() is gated the same way, hide() reports false, and a window with no gate behaves exactly as before.